The UmaskCopy parameterized test gets numbered instance names such as Masks/UmaskCopy.LeavesEveryPermissionAsInTheSource/1. A failing run therefore does not say which umask broke. Each instance should be named after its mask, written in octal, so that failures can be read and filtered directly.

Right now the UmaskCopy suite is instantiated with the values 0, 022 and 077 and no name generator. GoogleTest therefore suffixes the instances /0, /1 and /2. Those are positions in the value list, not the masks, so a report or a --gtest_filter has to be mapped back by hand. Other parameterized suites in the project are probably getting readable names in the same pass, so this one should match them. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that formats the mode_t parameter.

The mask is only meaningful in octal, and decimal 18 for 022 would mislead. So I'll format it with snprintf using "Mask%03o", which gives Mask000, Mask022 and Mask077. The values are all distinct, so the names are unique. They hold only letters and digits, which GoogleTest accepts. The parameter is cast to unsigned to match %o, and a 16-byte buffer is plenty for three-digit masks. snprintf needs <cstdio>. Nothing else in the test changes. The check is that the listed test names show the three mask suffixes.